Importing a big FreeMind file is being made faster, and the speed work touches how the file is scanned and how attributes are taken. Nothing yet checks what such an import leaves behind apart from the map itself. On a large import the undo step, the autosave file, and an undo and redo straight afterwards must all hold exactly the map as it was read. The map from before the import must be a single undo away. If any of these drifts, users lose work or can't undo a bad import, so this must be guarded before more tuning.

Today an import through ID_MAP_IMPORT_MM reads the file, builds the map, and records one undo step holding the map's snapshot XML. The autosave file is written from the same map. The existing MapFrame tests cover imported title styles through undo and redo, and a failed import that keeps the map and its history. They all use small files. The scanner is now changing: it reserves records by file size, copies runs of plain attribute bytes in one move, and takes node attributes in one pass. The timing code also times the import at 100,000 nodes as well as 10,000. A large import may take paths that small ones never reach, such as an undo step printed in pieces while the map is drawn. So I want one test that exercises a file of that size end to end.

I'll write the file in the test itself. It has a centre whose title is given by numeric character references, 30 branches with literal UTF-8 titles, alternating left and right, each with a COLOR, one arrowlink with STARTINCLINATION, and 800 leaves per branch whose titles contain &amp;. I'll add a "before" node first and remember the front of UndoList and the list's depth. Then I choose the file, run the command, and check that no message box appeared and that NodeCount is 2 + 30 × 801. I'm testing through the frame and not the scanner alone, because the worry is the whole path from command to undo list to autosave. The scanner's own tests already compare its read against the XML library's.

The expectations compare against MapToSnapshotXml() taken right after the import, not against hand-written text. The undo list must have grown by exactly one, and its front must equal that snapshot. After FlushAutosaveFile, the file at DataFolder + AutosaveName must equal the snapshot with each newline turned into CRLF. Reading that file needs files::ReadAll and files::NativePath, so the test file needs the FileSystem header. Undo must give titles "before," and the earlier snapshot, and redo must give the imported snapshot again.

For the big strings I'll use EXPECT_TRUE on an equality rather than EXPECT_EQ. A failure would otherwise print megabytes of XML. Any missing byte from a split write, a lost entity, or a mangled multibyte title shows up as a plain mismatch.